The INI fuzz entry only exercises the service's settings loader. The card library also reads its configuration from an INI file, "Setting.ini", into fixed-size buffers. Nothing checks that hostile or damaged input keeps those values within their limits. The card library's SQLServer key under [Setting] is also absent from the pairs that must survive the later writes. Extend the fuzz entry so that the same input is loaded by the card library as well. Every card setting it returns must fit its buffer. [Setting] SQLServer must read back unchanged after the writes to other keys.

Right now IniReader writes the fuzz input to Folder() + "Option.ini". It loads it through TSysOption and checks that Password stays within 4 * IniFile::MaxValueLength. It then gathers section/key pairs with NamesIn and performs one add and one change, checking that every other pair reads as before. NamesIn seeds four fixed pairs, all in SysOption and DoorlockOption. It then appends pairs parsed from the text, up to 64. The loop that picks the target section for the writes starts at index 4 so that it skips those seeded pairs.

The card library is never run against this input. Its reader takes a folder rather than a path and looks for a fixed file name, kSettingFileName, which is probably "Setting.ini". So the simplest way to have one input drive both readers is to write the file under that name in Folder(). TSysOption accepts any path, so it keeps working unchanged. I would rather not write two copies of the file. One file means both loaders see exactly the same bytes, and the write checks afterwards run against the same file.

After TSysOption loads, I construct IniCardSettings(Folder()) and call Read(). I then expect SqlServer and SiteCode to be at most kMaxSettingLength. That is the 255 limit of the card buffers, and the header comment needs updating to mention it. If a value comes back longer than that, either a buffer was overrun or the reader is trusting a length it should not.

I also add {"Setting", "SQLServer"} to the seeded pairs so that the write checks cover the card library's key. That raises the seeded count to five. The section-selection loop then has to start at 5, otherwise it could pick "Setting" as the first plain section simply because it is seeded, not because the file contains it. Seeding one more pair also takes one slot from the 64-pair cap, which is acceptable.

The test should pin down three things: both loaders must accept any bytes without exceeding their buffer limits; Setting/SQLServer must read identically before and after the writes; and the target section must still come only from names parsed out of the input.